A run that is stopped, killed, interrupted by a signal, or refused for bad input currently leaves the workspace without the previous complete result. Nothing can be saved, and the next run finds half-written files. Whatever happens to a run, the workspace should still hold the last complete result, so that it can be saved and used.

The file I'm editing is the umbrella header of the engine. Its top comment gives a one-line map of each engine header, and it includes all of them. RunLocked today holds the workspace lock, logs which workspace is in use, and returns work() directly. If a run dies partway, the files under tmp/ are left half-written or removed. The window test expects nothing to be savable after Stop, and the SIGTERM/SIGINT cases don't expect a result to remain.

My plan is to wrap work() in RunKeepingLastResult inside RunLocked. It links the last complete run's files under .velmora-last while the new run goes and puts them back if the run does not succeed. I'm doing this in RunLocked rather than in each frontend or pipeline, because every run already passes through the lock, and a single place covers Stop, signals and refusals alike. SIGKILL can't be handled in the process itself. That is why the test kills a run and then runs one that is refused for its input, expecting the tmp files to match byte for byte afterwards. The window test should now find Save All enabled after Stop, with the old result.xls content in place. Here, I only add last_result.h and workspace_lock.h to the comment map and the includes.